The device detail reads (the MAC of a device, the measurements that share a MAC, the device row, the operator list and a device's current operator) each wrap their query in their own read unit of work on the shared main transaction. They should instead run directly on the main transaction, in whatever state the caller leaves it, and return exactly the same results. Only the write that assigns an operator should keep its own unit of work. While touching the file, its long lines should follow the project's current formatting.

Every read method in TDeviceDetail follows one pattern. It takes FConnection.ibtrHlavni, calls ReadWork(transaction, lambda), and the lambda builds a TFbStatement, binds parameters, executes and fetches. MacOfDevice, MeasurementsOfMac, Device, Operators and OperatorOfDevice all do this. CurrentProviderToAllMacs is the only writer here, and it uses ChangeWork to run the UPDATE over the list of MAC ids.

The problem is the ReadWork wrapper on these small detail lookups. Whatever ReadWork does around the lambda, probably starting and finishing work on the transaction, happens again on every lookup against the same main transaction. These queries should simply run on ibtrHlavni as it stands. The update path keeps ChangeWork, because a write still needs its own unit of work.

I could unwrap each lambda body into the method, but that costs more than it saves. Device has an explicit std::optional<TDeviceDetailRow> return type and an early empty return. OperatorOfDevice has an int64_t return type and returns early when nothing is fetched or provozovatel_id is null. MacOfDevice chooses between the string and an empty QString. Inlining would mean reshaping every early return. Instead I keep each lambda exactly as it is and call it through std::invoke, which runs it immediately and returns its value. The body, the captured transaction and the deduced or explicit return types all stay the same, so the change stays small and easy to review. It needs #include <functional>. Another approach the code suggests is to keep ReadWork and add a flag to it. I reject that because it would change a helper that other classes, such as the operator registry and measurement browser, still call with their current behaviour.

The queries, parameter names and result handling stay the same. MeasurementsOfMac still matches the MAC as given, upper-cased and lower-cased, and orders by sez.id. Operators still puts the "není zvolen žádný provozovatel" entry with key -1 first. OperatorOfDevice still returns its fallback when the row is missing or the column is null. One thing still needs a look: every caller must reach these methods while ibtrHlavni is usable for a statement. ReadWork may have been the part that made sure of that, so I want to check the dialog's call sites before relying on it.

Alongside this, I reflow the file to the current formatter settings. Long SQL string literals are split at a shorter width, and braced initialisers get spaces inside the braces, as in items.push_back({ ... }) and { MacID } in PriradProvozovatele. These edits change layout only. The same reformatting is happening in the neighbouring database files, where the local Count/CountOf helpers are also being consolidated. That does not touch this file's logic.

A test should fill seznam, mereni and provozovatel with a few rows and check the following. MacOfDevice returns the MAC for a known id and an empty string for an unknown one. MeasurementsOfMac finds rows whose stored MAC is the given one, its upper-cased form or its lower-cased form. Device returns an empty optional for a missing id. OperatorOfDevice gives the fallback for a null provozovatel_id, and after PriradProvozovatele it gives the assigned id. Calling these reads one after another, and between writes, should leave the main transaction in a state where later statements still run.